The bicoherence demo should show the chatter that its signal is built to contain, and the behaviour should be covered by tests. When the line form opens at its default frequency of 20 Hz, the bicoherence line should show many coupled peaks near 1. Lines that are not coupled should stay low. The surface form should draw the plane as a colour map. Both of its frequency axes should end where the computed plane ends, which is the Nyquist frequency plus half a cell, and its colour bar should read bicoherence, between 0 and 1. Without tests for this, a regression would go unnoticed.

The existing demo tests check the bicoherence line at a chosen frequency, where 150 Hz and 615 Hz must stay below 0.3. They also check that the unchecked surface plots only the non-zero values of the whole plane, with Z between 15 df and 48 df. Nothing yet pins down what a user sees when the line form opens untouched. Nothing pins down the surface's axis ranges or its colour scale either. I still need to look at how the surface form configures its chart and colour map, and at how the line form sets its default frequency. Those files probably need adjusting alongside these tests.

For the default line, the demo signal has a 20 Hz line that is in phase with the 20 Hz modulation of the 97 Hz harmonic series. So for each harmonic h = 97k, the pairs (20, h − 20) and (20, h) are phase-coupled. The bicoherence line at 20 Hz should therefore be near 1 at 77, 97, 174, 194, 271 and 291 Hz. I'll require more than 0.9 there. 150 Hz has no partner at 170 Hz in the signal, and 615 Hz is a standalone tone, so both should stay below 0.3 as in the existing test. I'll look up bins with lround(F / df), using the spectrum analyzer's HzRes. First I'll assert that FreqEdit's position and the BiAnalyzer's Frequency are both 20, so the test really exercises the default rather than an accidental setting.

Checking six named frequencies doesn't capture "many lines". So I'll also count local maxima above 0.5 across the line. A bin counts if it is at least its left neighbour and strictly greater than its right one, so a flat top is counted once. I'll require at least 10. The harmonic series up to Nyquist gives far more than that, so the bound is safe while still catching a line that has collapsed to a handful of peaks. The loop runs k from 1 to Length − 2, so the neighbour reads stay in range.

For the surface, I want the axes to hug the plane instead of auto-scaling with padding. The bottom axis should span the X value range widened by df/2 on each side, and the left axis the Z value range widened the same way. That makes the cells at the edges fully visible and no more. The df here comes from the BiSpectrumAnalyzer's HzRes, not from SignalRead1's, because the surface cells follow the analyzer's resolution. The axes only settle once the chart is laid out, so the test resizes Chart1 to 800 by 600 and renders it with ToImage before reading Min and Max. Comparing within 4 ULPs with EXPECT_DOUBLE_EQ is right because both sides come from the same values. As a sanity bound, neither axis may exceed 1024 + df/2, since the demo signal is sampled at 2048 Hz.

The surface must have ColorMap enabled, and its colour bar must read bicoherence. I'll require more than one legend item, a first value of at most 1.0, and a last value of at least 0.0. That is loose on purpose about direction and step count. It only says the scale lives within [0, 1] and is not raw power or frequency. If the colour bar is currently fed another quantity, the surface form's setup is where that changes.

Apart from the rendering step, these tests need nothing beyond the existing fixture and the Open helper. They read only public accessors on the forms, series and axes.